When a batch conversion runs on several threads, each thread's record of outputs written so far covers only that thread's files. Two different sources can therefore end up writing the same output file, or names that differ only in case on a drive that ignores case, and the second silently replaces the first. A thread never learns that another thread already wrote that output. The check against overwriting an earlier output of the same run should cover the whole run, whichever thread wrote the earlier file. The refusal should report the earlier source and the name the drive actually lists.

Today `BatchOutputs` keeps two private hashes. `m_written` is keyed by `outputKey()` and holds the earlier source path plus a "device:inode" string. `m_writtenFolded` is keyed by `foldedOutputKey()` and also stores the spelling that was written. `recordWritten` takes a ready-made output key and splits it back apart at the last slash to fill the folded map. Each `BatchOutputs` owns these maps, so threads with their own instance never see each other's outputs. Sources of the run are also compared through formatted identity strings.

I'll move the record into a `WrittenOutputs` object that `BatchOutputs` holds by `shared_ptr`. By default the constructor creates its own, so single-threaded use behaves as before. The run can hand one shared instance to every thread through `shareWrittenOutputs`. `WrittenOutputs` has to be safe to use from several threads, and whether its `find` and `record` lock correctly still needs a look. So does the window between a thread checking `writtenTo` and later recording: two threads could both find nothing.

Entries store device and inode directly, so the string `identityKey` helper can go, and `isSourceOfRun` takes the two numbers. `recordWritten` now takes the folder key and name separately and records under both the exact and the folded key.

The folded entry no longer keeps the earlier spelling. Instead `writtenInAnotherCase` returns nothing when the exact key is already recorded, since `writtenTo` handles that case. Otherwise it returns the folded hit. The caller asks `spellingOf` on the folder for the name the drive lists, which also answers whether the drive folds case at all. On a case-sensitive drive that lookup should yield nothing, so there is no refusal.

Tests should cover:
- Two `BatchOutputs` sharing one record, where different sources aimed at the same output get report 154.
- The same source written again is still allowed.
- A case-only variant is refused on a folding drive with the listed spelling in the message, and accepted where case is distinguished.